Decryption today never checks whether a container's signer is trusted, so the user learns nothing about who signed the file they are restoring. Decrypting should check the signer against the user's certificates folder, let the user stop when the signer is untrusted, and report the signer's status once the plaintext is restored.

The window's RestorePlaintext calls TTDFManager::DecryptFile with the input, the output, the identity, the password, the progress reporter and the cancellation token. It drops the return value and logs only the output path. I am giving DecryptFile a signer-check argument just before the cancellation pointer. It is built from the certificates folder, and the call now returns a TDecryptResult that carries the signer. Placing the new argument before the token keeps the token last, where the cancellation tests expect it. The catch handler also escapes control characters in the error text before logging it, since the message can now include text from the container.

Every other caller of DecryptFile needs an update, and the cancellation tests are among them. They don't care about signer trust, so I pass an empty check and leave them as they are. The tests should still pin down that cancelling while decrypting leaves the temp folder empty. They should also show that a token nobody triggers gives output identical to the input. That second test is probably also where a default-constructed check has to be accepted without trouble.